The gateway main window's housekeeping timer tick is supposed to refresh the numbers it shows: connected clients, purchases, open sockets, and total upload and download. That behaviour is not pinned down by tests today, and neither is the traffic format: kilobytes below one megabyte, megabytes from one upward, one decimal. Tests also need their registered clients on a local address rather than the fixed production segment, so they can run anywhere.

The client registry currently builds every entry's address as the literal "192.168.11." followed by the host number, so a test that registers clients gets real-segment addresses. To drive the tick with registered clients, I give the registry constructor an optional network prefix that defaults to "192.168.11.". Production callers keep working unchanged, and the test fixture can probably pass "127.0.0.". I choose a constructor parameter over a setter because the prefix only matters at entry creation, and a stored member keeps createEntry simple.

The tests need to pin two things. For byteTotalText, 0 gives "0.0 Kb", 0.9999 gives "999.9 Kb", exactly 1.0 gives "1.0 Mb", and 2.25 gives "2.3 Mb". Together these fix both the boundary and the rounding of a half. The kilobyte factor is 1000 per megabyte, so 1024/1024000 megabytes must read "1.0 Kb". For Timer1_Timer, the counters must start with NumberOfClients at "0" and TotUP empty, since nothing is shown before the first tick. After I register three MACs, set the proxy's PurchaseCount to 2 and set a small UpMegabytes, one tick must show "3" clients, "2" purchases, "0" sockets, "1.0 Kb" up and "0.0 Kb" down. The proxy and registry accessors on the main window, and the Counters snapshot, still need a look to confirm that they expose exactly what the tests read.